Today a page's reference to a picture, style sheet or other object is resolved by its own code. Contents and EPUB links go through CHMPathForLink instead, and the two paths can disagree. Page references should be resolved the same way. A relative reference should be taken from the folder of the page that makes it. The result should be percent-decoded and should never climb above the book's top, so lookups match the book's object names.

CHMPathForLink currently treats every link as absolute. It converts the page part to an object name with CHMObjectNameForPath, puts "/" in front and standardizes the result. A bare fragment gives just the fragment. CHMObjectPathForReference handles relative references itself. It joins them onto deletingLastPathComponent(fromPath), standardizes, and then percent-decodes with a fallback to the raw string. That hand-rolled version skips the name mapping and fragment handling that CHMPathForLink applies. It also leaves unclear what a ".." above the root turns into. I want a single resolver, so I am adding a fromPath parameter that defaults to "/". Existing callers keep their behaviour, and CHMObjectPathForReference can just delegate.

In the new resolver, a link whose page part is empty still returns only the fragment. A page that starts with "/" stays absolute. Otherwise I strip the fragment from fromPath with wpj_pathByTrimmingFragment, map it to an object name, take its folder and join the link onto it. Only after that do I prepend "/" and standardize, so a ".." that would escape stays at the top. The header comment and the fetched-objects comment need updating to match. Tests should cover a relative picture ref from a nested page, an absolute ref, "../" escaping the root, a percent-encoded name, a fromPath that carries a fragment, and the default fromPath.